The pin identifiers shared by the animated-module tests are plain, unprefixed enumerators with very generic names such as Rate, Red, Green and Blue. Because the enum is unscoped, these names spill into whatever scope includes the shared test header. They can clash with other identifiers, or simply read ambiguously next to colour values and rates in the test bodies. I want the pin names to be clearly marked as pins and unlikely to collide. Each pin must keep its current numeric value, and every test must behave exactly as it does today.

The shared test header defines `enum Pin : int32_t` alongside the module name strings such as `kTransparency` and `kToss` and the `AnimatedTest` fixture. Its enumerators are `Rate` = 0, `ArcStart` = 1, `ArcLength` = 2, `PenWidth` = 100, `Red` = 101, `Green` = 102 and `Blue` = 103. The paint tests use them in several places: `PaintTest::setPen` reports them through `reportFloat` and `reportInt`, the arc table in the inset-ellipse test is built from them, and the individual arc, triangle and untouched-area tests use them directly. The shared-timer tests use `Rate` the same way.

The problem is naming, not behaviour. An unscoped enum places its enumerators in the enclosing scope. Names like `Red`, `Blue` and `Rate` are exactly the sort that other headers, libraries or later test helpers might also define. Even when nothing clashes, a call like `reportInt(Red, r)` does not make clear that `Red` is a pin id and not a colour value. Test files include the header and then pull in more, so the exposure grows as the suite grows.

The code itself suggests two other fixes. I could turn `Pin` into an `enum class`. But the explicit `int32_t` base and the bare use in `reportFloat`/`reportInt` calls suggest those methods take an integer pin id. That probably means a cast at every call site, or changing the helper signatures, which is more churn than the problem deserves. I could also wrap the enum in a namespace, but then every call site needs a qualifier anyway. I choose a `PIN_` prefix in upper snake case. It keeps implicit conversion to `int32_t`, makes each use obviously a pin, and makes accidental collisions very unlikely. Every reference becomes a mechanical one-for-one substitution.

The key point is that the numeric values must not move. The host is addressed by these numbers, so `PIN_RATE` must stay 0, the arc pins 1 and 2, and the pen and colour pins 100 through 103. The arc table in the ellipse test uses the enumerators inside nested aggregate initialisers. Its order needs care, especially the case that reports start, length and then start again to check that a later start is not re-clamped. Only names change there, so that order stays as it is. Comments that describe the pins in prose still read correctly and need no edit.

Every file that names these enumerators has to follow. That means the paint tests and the shared-timer tests, where `Rate` appears in the period, both-modules, per-tick redraw and destroy-while-attached tests. Because the old names go away entirely, the compiler will flag any use I miss, which is a useful check. I will still search the rest of the test tree for stray bare references, and for any helper that names pins some other way.

No new test is needed, since behaviour does not change. The pin, colour and geometry assertions that exist today should pass unchanged with the new names. That covers the arc angles and colours, the empty paint without a length, the undrawable-value cases, the triangle ignoring arc pins, and the timer periods driven by the rate pin. A clean build with the old names gone is the main signal that the rename is complete.